Saving the configuration hangs when the configuration path, or the file a symlink at that path points to, is a FIFO that nobody is reading. Today any existing non-regular file at that path is written in place. A FIFO blocks the open forever, and a device such as /dev/null silently swallows the text while the save reports success. Saving should refuse anything that is not a regular file. It should fail promptly with a configuration error that names the path and says what kind of file it found, and it should leave that file untouched.

Right now replace_file stats the target. A directory is rejected with EISDIR. Any other existing file that is not a regular one goes to write_to_device, which opens it with O_WRONLY | O_TRUNC and writes the text straight into it. For a FIFO with no reader, that blocking open never returns, so the whole save freezes. For a character device the write "succeeds" and the user is told the config was saved when nothing was kept. Because stat follows symlinks, a link to a FIFO ends up on the same path.

I don't want to keep a special write path for these files. Instead I'll refuse them outright with a CoreError::config. The message reads "Failed to write <path>: it is <kind>; only a regular file can hold the configuration". A small helper maps the mode to a phrase: a FIFO, a terminal or other character device, a block device, a socket, and a generic "not a regular file" for anything else. Spelling out the kind tells the user exactly why the save was turned down. The message wording explains the reason itself: only a regular file can hold the configuration.

The initial stat check alone leaves a window. Between the stat and the later opens, the file could be swapped for a FIFO. Two opens are affected: the write-permission probe in replace_file and the O_RDWR open in rewrite_in_place. Both would block in that case. So I'll route both through a shared open_regular helper. It adds O_NONBLOCK so a FIFO open can't wait for a reader, and O_NOCTTY so a terminal never becomes the controlling tty. It then fstats the descriptor it actually got and rejects anything non-regular through the same error. The fstat itself can fail. In that case I have to capture errno before close can clobber it, close the descriptor, and report a write error. QUENDRIX_TRY lets both callers unwrap the result cleanly, and the probe simply closes the descriptor it receives. O_NONBLOCK on a regular file doesn't change how reads and writes behave, so rewrite_in_place's read-back and restore logic should keep working. I'd still check that nothing in it relies on EAGAIN.

With this, write_to_device has no callers left and goes away. The directory case keeps its EISDIR error. Once the refusal is in place, a missing file and a regular file behave as they did before.

The test should create a FIFO and a symlink pointing to it, and also use /dev/null. Saving to each must fail with exactly the expected CoreError::config text: "it is a FIFO" for both the FIFO and the link, and the character-device wording for /dev/null. Wrapping each save in alarm turns a regression back into a hang into a clear test failure. Afterwards the FIFO must still be a FIFO and the link still a symlink, which shows the refused save did not replace them with a regular file.